Moving the compression mix while the plugin is running changes only the mix itself. The lookahead that should follow from it stays where it was until the next full parameter refresh, for example a preset or state load. The result is that a band set by moving the mix knob during playback behaves differently from the same setting loaded from a session. I want a live change of the compression mix to leave every band in exactly the state a full refresh with that value would produce, down to the last bit, lookahead included.

Right now `parameterChanged` handles `Target::compMix` by storing the new fraction into each band's `compMix` and nothing more. `updateAllParameters` stores `compMix` too, but it then calls `mapping::lookaheadForMix` with the mix, the band's `lookaheadFraction`, its `attackMs` and its `sampleRate`, and writes both `lookaheadMs` and `lookaheadSamples`. The two paths into the bands have drifted apart. The existing test even records this, with a comment saying the listener leaves the lookahead alone and an expected lookahead of 2.25 ms after the mix moves to 50 %. That is the stale value.

I don't want to copy the lookahead block into the listener. Two copies could drift again, or round differently. Instead I'll pull the store-mix-then-derive-lookahead sequence into one file-local helper, placed next to `applyGate` and `applyRelease`, and call it from both places. Each band keeps its own `lookaheadFraction`, `attackMs` and `sampleRate`, so the helper has to read them per band. Computing one lookahead up front and sharing it would be wrong. Order matters in the full refresh. The helper reads `attackMs`, so any attack update has to land before it runs. In `updateAllParameters` the call stays where the old inline code was, right after `applyRelease`, and the order there is unchanged. I should still check whether an attack or sample-rate change on its own should re-derive the lookahead as well. That is probably a separate gap.

For tests, the listener expectation changes. A 50 % mix with a 45 ms attack and a 0.05 lookahead fraction should now give 45 × 0.05 × (0.75 − 0.5) / 0.42, about 1.3393 ms. Beyond that, I want a test that sets parameters one at a time through the listener, captures every derived band field, runs a full refresh, and compares the two snapshots bitwise. That way even a rounding difference between the paths shows up.